When a clinician runs the test page with a screen reader, little useful gets spoken. After a run starts, the reader does not say which page, condition or sentence is up. Marking a key word from the keyboard changes its mark silently. Moving to the next sentence, or marking a whole sentence correct, gives no spoken confirmation either. The page should speak the page and condition context with the current sentence when a run starts, then each word and its new mark as it changes, then the next sentence, and an "All correct" confirmation. Without this, a blind or low-vision clinician cannot score by ear.

At the moment a run starts with focus on the Abort button, and key word buttons never take focus. A screen reader mostly speaks the object that gains focus, and speaks the focused object again when its accessible name changes. So a key press that marks a word, or a move to the next sentence, changes nothing the reader is watching. The key word buttons already expose a name of the form "word, mark", but that name never reaches the user because the buttons are never focused.

I will give TKeyWordButton a click focus policy so that marking a word can move focus onto it, and the reader then speaks the word with its new mark. The current sentence label takes focus at run start. Its name starts with the page and condition context, "Page 1 of 1, H-Sens, SNR: 15, MDB: 1. Sentence 1 of 10: …". On later sentences the name is shorter, "Sentence 2 of 10: …", and the context moves into the label's accessible description. After a whole-sentence mark, the name becomes "All correct: …". A small TTestPageSpeech helper owned by the test page keeps this naming and focusing logic in one place, outside the page's layout code. The alternative is to post accessibility events without moving focus, but readers handle those unevenly, and it would not be testable through the focus widget. Because focus now lands on the sentence label, the keyboard-scoring test that asserts Abort has focus must change to expect SentenceLabels[0]. I also need to check that scoring keys still leave Abort and its mnemonics alone.

The new test imitates a reader. After each key it records the name of the focused widget's accessible interface. It pins down the run-start text. For a sequence of 1, 1 and Shift+2 it expects word1 correct, then word1 half correct, then word2 half correct, with the two words different. It also pins down the next-sentence name and description, and the "All correct" text after C.